Three view tests check the same thing: a run refused for a missing or bad input gives exactly one message starting with the expected text, does not run, leaves the command offered, and makes or removes no file. Each spells out the whole check by hand, and the copies have drifted. The site-run test never checks that the command stays enabled. The regional test lists the drive's files before the view is built, though the view lays folders when it is made. All three should make one identical, complete check, and it should be easy to reuse.

Right now the site-run test, the regional-runs test and the hydro test each build their own message sink, message host, throwing exit handler, document, recording window, view and command table. Each lists the drive's files recursively and sorts them, executes one command, asserts on the message count and prefix and on `view.IsRunning()`, and then lists and sorts the files a second time to compare. It is roughly twenty lines of nearly identical code three times over. The copies differ in ways that look accidental, not chosen.

The hydro test is the most careful. It snapshots the files only after the view exists, and a comment says why: the view lays its folders as it is made. It also checks `table.IsEnabled`. The regional test does check `IsEnabled`, but it takes the file snapshot before it constructs the `ForestView`, so any folder the constructor creates would look like something the refused command made. It probably passes today only because the folders it needs already exist, or happen not to be among the ones compared. The site test takes the snapshot after the view is made but never checks that the command stays enabled. The failure messages also differ: some stream the command number, some the expected text, and some neither.

I'll pull the whole check into one free function in the test file that takes the drive root, the command id and the expected leading text. Each test then only arranges its drive and calls it. The function builds everything fresh, so every call starts from a new view of the drive. It snapshots files after the view and command table exist, keeping the existing comment. It makes all six assertions: no throw, exactly one message, the prefix via `rfind(said, 0) == 0`, not running, still enabled, and the same files before and after. Every streamed message carries the command, and all but the prefix check also carry the expected text, so a failure in the looped cases says which case it was. The directory walk goes into a small sorted-listing helper, because it is needed twice in the same function.

I considered a gtest fixture, but these tests loop over several cases inside one TEST, each with its own scratch drive. A fixture would still leave the per-case setup inside the loop. A plain function with the root passed in fits the loop shape better. The scoped host and exit handler have to live inside the function so they are torn down between iterations. That matches what the loops do now, since they are declared inside the loop body today.

One thing to watch: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is fine here, because the index into `Messages()` comes right after it within the helper, and the next iteration starts clean. Moving the snapshot after view construction in the regional case is a real tightening, as is adding the enabled check to the site case. If either turns out not to hold, that is a product bug the old copies were hiding, and it needs a look rather than being relaxed away.

None of the production code changes. The three tests keep their case tables and drive setup exactly as they are. Together they should still pin down that each refusal names what to enter, stays open, leaves the command enabled and leaves the drive untouched, now uniformly across site, regional and hydro runs.